When a thumbnail takes longer than its time limit, the caller gives up, but the worker thread keeps reading the file. On a dying disk that reads sector by sector, this can go on for a long time. It keeps a failing disk busy for nothing and holds one of the capped abandoned-worker slots. Once the caller has given up, the worker should stop reading soon, end, and free its slot.

Today `runWorker` calls `readAndRender` with the record and job. That builds a `FileBytes` over `job.read` and renders from it. The `abandoned` flag in `WorkerState` is a plain bool guarded by the mutex, and it is only checked after rendering returns, to decide who frees the bitmap. Nothing inside the read path looks at it. So once a pass falls back to per-sector reads on errors, an abandoned worker reads every sector of a file of up to `kMaxThumbnailFileSize`. I'll make `abandoned` an atomic so the reads can poll it outside the mutex. `FileBytes` gets an optional `goOn` callback that it hands to its sector pass, presumably asked before each read and between attempts, where false ends the data there. `readAndRender` then takes the whole `WorkerState` and passes `!state.abandoned`. Polling at the read level, rather than only between render steps, matters because a decoder can sit inside one long read loop. The header comment needs updating to say reads end at the next one after abandonment.

The test fakes a dying disk. Reads larger than a sector and every odd sector fail through `ReadScope::current()->fail`, each read sleeps 1ms, and the file is 4 MiB with a 50ms limit. The read count is a shared_ptr because the worker may outlive the test body. After `makeThumbnail` returns nullptr, I note the count, wait for workers to end, and require at most two more reads, covering the one already under way.